Opening a data file fails for anyone who may read it but not write its lock file, because the lock file must be opened or created read-write. Lock files are also created with default permissions and owner, so one user's lock file can lock out others who may write the data. Read-only users should be able to open and read, holding shared locks and seeing the change counter. Lock files should follow the data file's permissions (and owner, when made by root). Where no lock file can exist, opens should go unlocked.

Today the file as a whole is locked through byte 0 of the lock file with fcntl record locks: every open holds it shared, an exclusive open holds it exclusively, and FileHeldByOther asks whether anyone else holds it. Open creates the lock file when needed and fails when it cannot open it. The trouble comes from fcntl itself: an exclusive lock needs a descriptor opened for writing, so a read-only descriptor could never take the exclusive file-level lock. And a user who may read the data file but not write the lock file or its directory cannot open at all.

I move the file-level lock to flock(), which works whatever the open mode. Record bytes stay fcntl locks. On a read-only descriptor, a record lock becomes a shared lock, which still keeps writers off the record. The counter mapping is then only read. A new writable() accessor tells callers whether this open may write the data file; the opening code probably maps a false answer to status 46 for writes. When the lock file is created, it takes the data file's mode, and its owner too when root creates it. When the lock file neither exists nor can be made, an absent_ flag makes every lock call succeed without locking.

flock cannot report who holds a lock, so FileHeldByOther goes away; its callers need a look and probably a non-waiting exclusive attempt instead. Converting a flock from shared to exclusive is not atomic, so a refused change leaves the open holding nothing. I document that, and callers must re-take the shared lock.

Tests should cover:
- a read-only user opening, reading, and seeing the counter;
- a read-only open's record lock blocking a writer;
- the lock file's mode matching the data file;
- the absent case opening unlocked;
- the lock state after a refused upgrade.